The storage-stream test for the bitmap table is long and indirect. It rebuilds the expected row bytes with a second stream, reads the first image's length out of its BMP header, and checks several side cases inline, so a reader cannot see the saved format at a glance. I want the test rewritten to state the exact byte layout: where the count sits, that the images follow with no length before them, and how long an empty picture is. It must still check the round trip and that both malformed forms are refused. The test should read as a short specification of the format.

The test today saves a storage with an empty bitmap in cell (1,1) and a 3×2 bitmap in (1,2). It then builds the expected prefix in a separate TMemoryStream: for each row the row number, a 1, tagBitmap and the index, followed by a 0 and the count 2. It compares that prefix, checks 'B' and 'M', decodes the little-endian size field of the first image to find where the second begins, and compares the tail with SaveToBmp's bytes. A local lambda wraps LoadFromStream to return the EReadError text. With it the test checks the round trip, an extra image that no cell uses, an older form with a length before each image, and an image whose header claims more than remains. It also checks that a refused load leaves the earlier values in place.

All of that is correct, but the format can only be seen by running the builder code in your head. The layout is fixed and small enough to state in numbers. A row is a 4-byte row number, a 4-byte cell count, a 1-byte tag and a 4-byte index, so 13 bytes each and 26 for two. The 0 terminator comes next, so the count lands at offset 30 and the images start at 34. An empty bitmap saves as its headers alone, 54 bytes. Writing those numbers into the test pins the format more tightly than decoding a size field at test time. A change to the row encoding or to the empty-image size would then fail loudly instead of being absorbed.

I will assert the total size is 34 + 54 + the image size. I will check that bytes 30 to 35 are 2, 0, 0, 0, 'B', 'M', so the count is followed directly by an image with no length in between. I will also check that a's image sits exactly at 34 + 54. The round trip reuses the same stream after SetPosition(0), with no copy into a new one. I will keep only the pixel check on (1,2) and the Empty check on (1,1). The ASSERT_NE null guards go away, since a null there would crash the test anyway.

For the refusals I will derive both bad inputs from the saved bytes, not assemble them with Bytes. The older form inserts the length 54, 0, 0, 0 at offset 34, before the first image. The overlong form increments byte 34 + 54 + 2, the low byte of the second image's size field. I plan to use ExpectRefused for both. That helper still needs a look to confirm it exists in this file with the expected signature, and to see what it checks. The old test looked for "BMP" in the message.

The narrowing has a cost. The case of an image that no cell refers to, and the check that a refused load leaves the old values intact, drop out of this test. I need to confirm those behaviours are covered somewhere else before I let them go. Otherwise one of them should come back as a brief extra step. It matters most for the unused-image skip, because that is how a reader copes with tables written by other code.

This fits a wider tidy-up of the tests. Other tests fold a run of single expectations into one vector comparison, or trade descriptive case names for trailing comments. The change is local to this test and production code is untouched, so the only risk is that my offsets are wrong. If so, the assertions will fail right away and point straight at the byte.